The game starts up without loading its two bitmap fonts. Start-up only calls an empty placeholder for them, and debug text goes through a generic draw helper. The text and header fonts should load at start-up with their proper faces, and debug text should use the text font. If a font file is damaged, the game should end before its first frame with a box that names that file.

Right now the start-up sequence in initialiseGame calls loadFontsAtStart. That is one of the named placeholder hooks in the subsystem hooks header, and its body is empty, so no font ever gets loaded. The debug overlay and the text debug banner fall back on a plain drawText helper. Now that the font code exists, I'll have initialiseGame call the real font loader directly, keeping the same spot between the settings/roster load and the front-end preparation. I'll then delete the placeholder declaration and body, and take "fonts" out of the header comment's list of missing subsystems. Leaving a hook that only forwards to the loader would add nothing, because the hooks exist only for subsystems that haven't arrived yet.

Both debug-text call sites should draw through fontText, passing the extra arguments its DrawText takes. A unit test should check the font faces: the text font is loaded and has a border and a shadow, the header font has neither, and both use a horizontal kerning of 1. A run test should give the game a truncated text.zgf and check that the error output names that path and that no frame dump appears, which shows the game ended before its first frame.